Several source files do not match the project's formatting style. Short statements are wrapped across lines even though they fit the column limit, and long statements run past it. The sources should be reformatted consistently so that style noise stops cluttering reviews, with no change in behaviour.

In BuildFirmwareFile the loop that masks each magic byte into the start of the file is split across two lines, with the body on its own line, though the whole statement fits within the column limit. Other files have the opposite problem. Some lines run too long, such as the SerialDisplayFlags assignment in SaveProjectFile. Some test tables pack two cases per line, and comment alignment is uneven. The cause is probably that the files were edited by hand without a shared formatter pass.

I want a whitespace-only pass over the affected files. The loop becomes one line that keeps exactly the same MaskMagicByte call, kFirmwareMagic indexing and kMagicSize bound. The test tables go to one case per line so they are easier to scan. Nothing semantic moves: the throw for files over 65536 bytes and the memcpy of the version stay as they are. The existing tests serve as the check. They should build and pass unchanged, and the byte-exact firmware and packet expectations should stay identical.